Opening a song with the real waveform on and then asking for the chorus decodes the whole file twice. The timeline envelope has its own background decoder, and the chorus search has its own as well. Each song should be decoded once, and the waveform and the chorus finder should share that pass, since every pass over the file is costly.

Right now TMainForm::SetupInput builds TRealEnvelope with no arguments. The envelope then starts its own TEnvelopeDecoder on the file whenever the waveform is shown. The chorus search behind the session decodes the same file separately. The session is getting a single song decoding, reachable through Decoding(), which the finder waits on. So the envelope should take that decoding as a constructor argument instead of owning a decoder. When the chorus is asked for, the waveform can then pick up the peaks of that same pass, and FileOpened's comment needs to say this.

Lifetime matters here. realEnvelope_ holds a reference to the session's decoding, so it has to be destroyed before anything it depends on, and its header comment should say so. On FormClose, after stopping the envelope, the session should forget the chorus and its decoding. A test should check that a song whose waveform and chorus are both requested is decoded only once. It should also check that peaks from a song opened later never reach the old timeline.